The chart view repeats the same small computations in many places: checking for an attached recording, validating channels, mapping fractions to times, formatting time labels and spans, and mapping raw values to pixels. Readouts and axis labels should always agree and stay easy to change together.

The class keeps FRecording, FChannelCount, FRecordCount, FWidth and FHeight, and ChannelCaption is public. The code that draws axes, cursor readouts and spans probably works out times, sub-times and pixel positions inline wherever it needs them. If one copy rounds differently or skips the sub-time part, a readout can disagree with its axis label. I want one protected set of helpers that subclasses share. That covers HasData and IsChannel, and a TTimePoint holding whole seconds (or the record index) with SubTime in 0.1 ms, or -1 when there are no sub-times. It also covers TimeSpan, which never goes below the smallest view range, plus TimeTextAt, SpanText (axis -1 means time) and RangePixel, which uses round(size·(raw−low)/(high−low)).

The edge cases are no recording attached, an invalid channel index, a zero-width range in RangePixel, and recordings with no sub-times. The callers in the tool/selection class, which is also getting its own private helpers, still need a look. Tests should check that the readout text equals the label text at the same time and that RangePixel gives 0 at low and size at high.